The generic lane layer names its two per-lane index types after the ray tracer's spheres and materials, and it carries a deduction helper that only vector math uses. This leaks scene concepts into a reusable layer. Give the lane types domain-neutral names, and let the tracer keep its own names.

Today `LaneTypes` defines `SphereIndex` and `MaterialIndex` for every instantiation: scalar float, the stdx::simd pack, and the counted type. `lanes::` exposes them as aliases, and the hit record, sphere lanes, `find_nearest_hit` and `load_material` all reach for `lanes::SphereIndex` and `lanes::MaterialIndex`. The lane layer should only know the shape of each index, a small whole number or one that fits in a byte. So it becomes `Index` and `ByteIndex`, with the same underlying types as before: int32 and uint8 in the scalar case, Float in a pack, CountedInt for the counted type.

The scene-side names are still useful, so I define `SphereIndex<Float>` and `MaterialIndex<Float>` next to the hit record, aliasing the neutral ones. Every `lanes::`-qualified use then drops the prefix, and the local `SphereIndex` alias in `find_nearest_hit` goes away. `lanes::Broadcast` is just `std::type_identity_t`, so `vec_scale` and `vec_div_assign` should use that directly with a comment, which means including `<type_traits>`. Nothing about the types changes, so a test only needs to check that scalar and packed builds still compile and give the same bits.